Patches fitted to a point cloud reach only as far as a fixed count of nearest neighbours. Small gaps in an otherwise dense scan, such as a missing cluster a few spacings across, therefore stay as holes in the surface. Patches beside such a gap should grow just enough to close it, while genuinely wide holes stay open.

Today FitPointPatches sets each point's radius to the distance of its kPatchNeighbours-th nearest neighbour. It asks the kd-tree for kNormalNeighbours+1 points when it must fit a normal and kPatchNeighbours+1 otherwise. A point on the rim of a small gap has all its near neighbours on one side, so its patch stops short and nothing covers the gap. I want the radius to be at least the farthest corner of the point's cell in the tangent plane, counting only a corner where the surrounding sites leave no half-turn gap, so that edges beyond real boundaries don't count. That logic goes into a new CoveringReach. Points with a given normal first ask for kSettlingNeighbours, then retry with more neighbours, up to kMostCoveringNeighbours, until the answer settles. Points with zero radius or no normal are skipped. The header comment needs to mention the wider reach.

Other ways the current code invites, like simply raising kPatchNeighbours, would widen every patch and also close true holes. A test should punch disc-shaped holes of radius 2.5, 3.5 and 10 spacings into a grid. It should check that some patch reaches the middle of the two small ones and that none reaches the middle of the wide one.